The screen fuzz harness never exercises the interactive controls: checkboxes, dropdowns, radio groups and tab views. Its layers-and-overlays step only drives the screen itself, so none of the paths where a control is bound over arbitrary elements, changed by the host, opened or closed, or fed keys get covered. This matters most while those elements are also being hidden, disabled, re-layered or placed under modals by the same input. The fuzzer should mix all four controls into that step. A control misbehaving next to overlays, hover and capture should show up as a failure.

Right now layersAndOverlays reads an element id and picks one of seven actions with byte() % 7. These cover layers, clearing them, and overlay handling, with a hostile close hook attached. The harness owns only a UiScreen, so every interaction comes from raw screen operations. The controls that sit on top of the screen are never bound during fuzzing. Any assumption they make about their elements staying visible, enabled or unique goes untested.

I'll widen the modulus to 11 and add four cases rather than writing a separate op routine. That way the control operations interleave with the layer and overlay churn inside the same stream, and that interleaving is where bugs probably live. The Toggle case either binds to a random element or flips the checked state from the host side. The Dropdown case builds three random items, which can be duplicates or the anchor itself. It then binds with a chosen index drawn from byte() % 4, which can be out of range for three items, or opens, closes, or sets the chosen index, again possibly out of range. The third case binds either a RadioGroup or a TabView over three-element arrays. The fourth passes a Tab keydown with random modifier bits to the tabs first. Only if the tabs decline does it pass Up or Down to the radio group, the way a host would route keys. I discard the bind results with static_cast<void> because failing binds are fine; the point is that nothing breaks afterwards.

The controls become members declared after screen_. Members are destroyed in reverse order, so the controls go before the screen they reference. The comment on them will say so.

Binding controls makes hover land on control widgets that the fuzzer then hides or disables. Layout in the screen now drops hover from any widget that no longer takes input, unless that widget is the captured one. The harness should catch regressions there through its usual invariant checks. What the test pins down is the absence of failures and crashes under arbitrary binding and rebinding: duplicate elements, out-of-range indices, and controls whose elements vanish under modals. I still need to check whether the existing invariant pass inspects control state, or only the screen.